Pressing "OK" or "Übernehmen" in the terrain dialog starts generation right away, however big the job turns out to be. A fine height grid with short tiles can produce more than a thousand tiles or over a gigabyte of models, and the simulator loads such output only slowly. The user finds this out only afterwards. Before anything is stored, the dialog should say what the settings will produce and ask whether to go ahead when the job is that large. After a successful run, it should report what was written and where.

Right now `store` reads the texts, sets the wait cursor and stores the settings, then runs the generator. `storeSettings` writes the six terrain texts straight into `settings` with `storeKey` and saves the file. After a run, `runGenerator` only reports a backup path. Nothing tells the user in advance how many tiles or how many bytes of models the current texts will give. Nothing sums up the output at the end either, so the count, the size and the folder stay unknown.

To forecast the job I need the terrain values as the dialog texts stand now. The stored file may be stale. So I'm pulling the six `storeKey` calls out into `putTexts(SettingsFile&) const`. `storeSettings` uses it on `settings`. `jobForecast() const` uses it on a copy, then runs `readTerrainValues`, `tileLengths` and `planTiling`. The copy keeps the check from side effects, because "Nein" must store nothing. That is also why the question comes right after `readTexts` and before the wait cursor and the storing. Letting `planTiling` and the forecast code compute the numbers keeps the forecast exact, so a job under the limits is never asked about.

Edge cases all give no forecast, and therefore no question. That covers a height source that `hasUsableSource` rejects, a grid step of zero or less, a negative half tile length, and a tiling that `planTiling` refuses. A bitmap source carries no grid step of its own. For a ".bmp" path I take the pixel size from the text, in metres, times 100, truncated through `truncToInt32` from `common/numeric.h`. Otherwise the count would use the wrong step.

Other parts have to follow. `DialogWindow` needs `askYesNo` and `showResult`. The console window answers yes, because it prints the forecast before the run and Ctrl-C stays available; its `showResult` prints to stdout. `LargeJobQuestion` names the limits of `isLargeJob` in words, and a `static_assert` ties the two together. `generationSummary` builds the text for the end of a run. It names the model count, the size and the folder, says why the models sit beside the settings when no host folder is set, and gives the layout path or says it was not written. `runGenerator` shows it only when the result is nonzero.

Tests should use a fake window. A large forecast answered "Nein" must leave the settings file and the output untouched. A small job must never call `askYesNo`. A failed run must not call `showResult`, and a successful one must. For a ".bmp" source, the tile count has to follow the pixel-size text. A missing or unusable height source must go through without a question.